When the environment ends, it deletes whatever file is current. The only exception is a file that queueing left current. A file the user named as the document, for example one published or saved through the environment, can therefore be deleted from under them. Only the working copy the environment itself made in PROC should go. Separately, confirming a restored session at start-up can hold up capture for as long as any ordinary request would take. It should run within start-up's short bounds.

The destructor now removes arquivo() unless it equals m_arquivoEnfileirado. That one exception covers queueing and nothing else. Any other way a user's file becomes current, such as setArquivo before SalvarPDF or publishing, ends with that file deleted. Adding more exceptions one case at a time is fragile. The better approach is to invert the rule: the document object records the working copies it creates (copiasDeTrabalho), and the destructor deletes only those. That lets m_arquivoEnfileirado go from the header. A read-only copy is still not forced. The tests should pin down two things. A copy made by CopiaArquivo lives under Folders::proc() and disappears when the environment ends, while the user's guia.pdf survives. A document named and then saved also survives, and the saved file exists.

For the session, restauraSessao calls the private ConfirmaLogin wrapper, which I'm removing. It will call m_sessao.ConfirmaLogin directly, with meioSessao(transport::LimitesURL::partida()), so the request during start-up runs under short limits. meioSessao therefore has to take limits and pass them through requisitaRegistrando.